Two copies of the program can save the same image at once. Today nothing stops both from writing together. Each one reads the bytes it is about to replace while the other may be halfway through its own writing, so its journal can record bytes that were never the image's settled state. Their journals can also collide. A journal also does not tie itself firmly to the exact file it was made for. The removal of a finished save's journal is not made durable either, so a power cut can bring it back, and the next open then undoes a save that was reported done. Saves should wait for each other briefly, and if that fails they should refuse with a clear message. A journal left behind should be recognised for exactly the image it belongs to, and a completed save should stay completed.

Right now Commit checks that the image has not been replaced and then reads the current bytes through j.handles. It builds a journal whose contents hold only the canonical path, the size and the ranges. Next it looks for an existing journal with lstat and refuses if one is there. It places the journal, writes, fsyncs, and removes the journal without syncing the folder. The comment there accepts that a power cut can resurrect the journal and undo a whole save. Nothing in this code coordinates two processes saving the same image.

The worst gap is concurrency. If two processes save together, each one's "before" bytes may be the other's half-written state. I want the second save to wait until the first is finished. flock on the image's own descriptor fits this well. Every process already holds an open on the image, the kernel drops the lock when a process dies, and no extra lock file has to be created, cleaned up or found beside the image. I will wrap it in a small RAII type, ImageLock. It tries LOCK_EX|LOCK_NB, sleeps 2 ms between tries, and gives up after one second by steady_clock, retrying only on EWOULDBLOCK or EINTR. If it cannot get the lock, Commit refuses with a message saying another copy has been saving for over a second and asking the user to save again. A blocking flock would be simpler, but it could hang the UI for as long as the other process takes. The lock has to be taken before the before-bytes are read, so it goes right after the replacement check. It also needs j.handles.front(), so when the handles are empty Commit returns false first.

A journal now carries device and inode, a checksum of every byte outside the written ranges, and an identity flag. Recovery can then tell whether the file at that path is really the file the journal describes, and whether anything outside the ranges has changed since. The other file moves the format to version 2 and still parses version 1 without identity. OutsideSum reads the whole file apart from the ranges, and it can fail. When it returns nothing, Commit returns false. I still need to check whether that path sets refusal_ somewhere else. Right now it returns without a message, which is worth a look.

The lstat check turns into journal::ClearForSave(j.path, folder), which returns a description of whatever is in the way, or an empty string. The new set-aside suffix suggests it can move an inapplicable journal out of the way. Its exact behaviour lives in the journal code. Here I only prefix the refusal and add kNothingWritten.

Remove now takes the folder and syncs it. On success that closes the window in which a completed save could be undone. On the failure path it replaces the separate Remove-then-SyncFolder pair with one call. Keep(placed) stays after it, as before.

Tests should cover several cases. Two processes commit to the same image at the same time, and the result is one save after the other, with each journal holding correct before-bytes. One process holds the lock for more than a second, and the other refuses with the message and writes nothing. A round trip of Encode and Parse works for version 2, and a version 1 journal still parses with identity false. After a successful save the journal is gone. A journal whose inode or outside sum no longer matches is not applied to a different file.